Dial-up connections are always created with the PPP service's connection type, so administrators have no way to choose the endpoint-based PPP variant. That variant should be selectable through an admin preference, with the service variant kept as the default. Separately, a connection that is still idle needs a clean way to be ended, one that reports the idle state to observers before tearing down.

Right now `ConnectionKinds::standard()` wires `dialup` to a lambda that always returns a `PPPConnection2`. I want that lambda to check `AdminPrefs::adminPrefs()->getUsePPPEndpoint()` and return a `PPPConnection` when it is set, and `PPPConnection2` otherwise. Because the two branches produce different concrete types, the lambda needs an explicit `std::shared_ptr<Connection>` return type. I read the preference each time the factory runs, not once when `standard()` builds the table, so an admin change applies to the next dial-up connection without rebuilding the kinds. The getter itself and the `PPPConnection` header still need a check to confirm they exist as I expect.

For the idle path I add `endWhileIdle()`. It does nothing unless `connectionStatus` is `kConnectionIdle` and the connection is not already terminated. Otherwise it pushes `kConnectionIdle` with `mInfoDict` to `mStatusObject`, if there is one, and then calls `terminate()`. Today `terminate()` checks `mTerminated` and sets it in two steps. Since this new caller may race with other teardown, I switch to `mTerminated.exchange(true)`, which assumes the member is, or becomes, a `std::atomic<bool>`; the header still needs a look for that. Tests should pin down three things: the preference picks the right concrete type, `endWhileIdle` does nothing when the connection is not idle, and calling `terminate()` twice runs the cleanup only once.